The boot-time logger's registry path, and the provider's GUID subkey name under it, are each spelled out separately in several places: the trace provider, the control tool, and the global-logger file reader. They can drift apart, and the tool could then write settings the provider never reads. Each should have a single shared definition.

Today the path "SYSTEM\\CurrentControlSet\\Control\\Wmi\\GlobalLogger" is a literal in AttachBootTimeLogger and in ReadGlobalLoggerFile. The control tool has its own copy as kLoggerKey. The lower-case, brace-free form of kTraceControlGuid is built twice: once inline in AttachBootTimeLogger and once as GuidKeyName in the tool. The tool's On writes Start and FileName under the logger key, and the provider's Flags and Level under that subkey. The provider reads the same values back at boot. If either copy changes, they silently stop agreeing. I'll put the key path next to the logger declarations as an inline constexpr char16_t array, kBootLoggerKey. I'll also declare TraceProviderKeyName in the trace header and define it once beside the provider code, which already owns the GUID.

I'm choosing a function over a constant for the subkey name because it is derived from kTraceControlGuid through StringFromGUID2 and can't easily be constexpr. The trace header will then need <string>. The tool includes platform/trace.h and drops its local copies, including the Wide helper, which looks unused, though I should confirm that. A test should check that TraceProviderKeyName returns "5c8f2a58-369a-44f0-9235-c05ecb1dd73e": 36 characters, lower case, no braces. That is the exact form both sides depend on.